On Wayland the game shows its picture through an SDL renderer. That pulls in a GL driver, and Mesa's software one alone costs about a hundred megabytes, just to copy a small picture to the compositor. Instead, the picture should reach the compositor in shared memory, the way X11 already writes straight into the window, so that memory on Wayland comes down to about X11's.

Today the session code forces SDL's software renderer only when the driver is "x11". The comment says that on X11 the picture is written into the window directly, and that on Wayland SDL picks the renderer. So on Wayland every frame goes through a renderer and a streaming texture, which in practice means GL. The plan is a direct presenter for Wayland that writes into shared-memory buffers on the window's wl_surface. The window system info then has to carry the surface, and a size change has to trigger a repaint, because on Wayland it can also mean a new output scale.

I leave the X11-only hints as they are and do not set the software renderer on Wayland too. SDL's software renderer there would also need shared memory. If the compositor offers none, forcing it just fails, while letting SDL choose gives it GL (SDL then remakes the window for GL). So the comment here needs to say that on Wayland too the picture is written into the window directly, and to explain that reasoning. The renderer presenter's comment changes the same way. A test should check that, once the title shows on Wayland, the process has no libGL, libEGL, DRI, LLVM or Vulkan libraries mapped. The benchmark should compare Wayland with X11 over alternating rounds.